When the render pool is in use, a client that half-closes its side after its chart has been queued sometimes gets its connection closed with no answer at all. The current guard only helps when the end of stream is already waiting before the chart is queued, and in that case the chart is drawn at once, outside the queue. Every client that has sent a whole request and then half-closed should get its chart through the pool, fairly queued, however its half-close lines up with the suspension. The tests should cover a half-close that comes after queuing.

Today `Defer` either makes the answer at once or pushes a `RenderJob` onto the render queue, suspending the connection inside the push callback, under the queue's lock. All of this happens in the handler call that completes the request. Before that, `ClientHasEnded` peeks the socket with `MSG_PEEK | MSG_DONTWAIT`. If the read returns 0, the client has already ended its side, so the chart is drawn inline. The comment explains why: libmicrohttpd 0.9.75 resumes a connection suspended while reading by reading first, and a waiting end of stream then closes it unanswered, which was seen for about one in three such connections.

The peek only catches an end of stream that arrived before the suspension. The real cause is that 0.9.75 does not update the state of a suspended connection, so a connection suspended in the completing call stays in "waiting to read". On resume it reads before calling the handler. An end of stream that arrives while the job is queued is just as fatal as one that was there first. So the old claim that a later end of stream is answered does not hold. The peek also costs fairness, because such a client jumps the queue and is drawn on the network thread.

The fix is to suspend one call later. libmicrohttpd calls the handler again, right away, for a whole request that has no answer yet. If I suspend there, the connection is already waiting for the application, and on resume it is answered before anything is read. So `Defer` keeps the inline path for the no-pool case and the cheap-and-empty-queue case. Otherwise it stores the `DeferredAnswer` on the `Request`, along with whether the request was HTTP/1.1, since the version string is not at hand in the later call and the job needs it for the interim 100. It then marks a new `Deferring` stage and returns `MHD_YES` without queuing anything. A new `Enqueue` holds the rest of the old body: the client key, building the job, the push with suspension under the lock, and the 503 on refusal. `Resumed` gets a `Deferring` case that calls it. `ClientHasEnded` goes away, since its only job was to dodge this state problem.

A few details need care. The cost has to be read from `request.deferred` before `make` is moved into the job. The stage store for `Deferring` can be relaxed, because it is the same network thread that reads it on the next call. The render thread still sees `Queued`, `Ready` and `Dropped` as before. Because `Deferring` is a new enum value, I need to check every switch on `Stage` so none falls through wrongly. The cheap inline path keeps its `Rendered` metric. The header comment on the render pool should say that suspension happens in the call after the completing one, and point to `Defer`'s explanation.

I considered keeping the peek and adding a second peek on resume, but libmicrohttpd does its read before my handler runs, so there is nothing to hook. Making a resume on another thread inside the handler and joining it there was already tried, per the header comment. Moving the suspension one call later is the smallest change that fixes the state itself.

For tests, the half-close case should wait until each half-closing request is seen queued before calling `EndSending`, so it exercises exactly the after-queuing race, and still expect those charts to be answered while the closed ones are cancelled. Closed clients are presumably still dropped through the existing cancel path. Since queued charts now have to stay queued across these waits, the heavy backlog ahead probably needs to grow, from 60 to something like 100. The stop-with-charts-queued test probably needs more charts and a larger per-client queue limit so enough stay queued through the grace period.